The line-based request tool answers a select with a generic "value" array, but the window's bridge expects select results as a table: one row of column names followed by rows of values. Select answers should use that table shape so callers can consume them the same way the bridge does.

Today the header comment of this program says every successful answer is {"id", "ok": true, "value": [...]}, so a select's rows go out under "value". The window's bridge receives select results differently, as a "table" field holding an array whose first entry is the column names and whose later entries are the rows' values. Keeping two shapes means anything written against one side breaks on the other. So I am making select answers emit "table" in that header-then-rows form, while other commands keep the "value" form. The header comment needs updating to say this.

I prefer a list of positional rows with one header to a list of objects keyed by name, because it matches the bridge exactly and keeps duplicate column names. The serialization code for select results and any callers or tests reading "value" from selects still need a look. A test should check that a select over an empty result still yields the names row, that values keep their column order, and that non-select answers still carry "value".